The gateway startup header written into the child's stdout and stderr logs gets its local timestamp from a private helper in the shell process-start code. The time-format module should provide local date-and-time text instead, so local times are formatted in one place and follow the replaceable time source.

Right now local_date calls to_time_t and localtime_r inline and formats only YYYY-MM-DD. The process-start code has its own local_wall_time_text. That helper calls time_format::now(), converts the result to a time_t, and formats it with fmt::localtime using a strftime-style pattern. So a second local-time path exists outside the module. I'll pull the to_time_t plus localtime_r step into an anonymous-namespace local_fields helper. local_date will use it, and a new local_date_time will use it too, formatting "YYYY-MM-DD HH:MM:SS" with explicit zero-padded tm fields the way local_date already does, rather than the strftime pattern.

The header declaration needs the new function. start_gateway_process will pass time_format::local_date_time(time_format::now()) into start_header, and the old helper goes away. A test should fix a known WallTime under a controlled time zone and check the exact text. It should include single-digit months, days and times, to confirm padding and the +1900 and +1 offsets.